The backup and import benchmarks each carry their own copy of the same scratch-folder helper and the same fail-and-exit helper. Only the message prefix differs between the copies. Benchmarks should share one temporary folder and one way of stopping when an input can't be built, so that the two copies don't drift apart.

Today both the backup bench and the import bench define, in an anonymous namespace, a `Fail` that prints to stderr with its own prefix and calls `std::exit(1)`. Both also define a `Scratch` that returns a function-static `QTemporaryDir` and fails if it is invalid. The shared bench header already offers `GeneratedDatabase`, which exits when it can't build its file, so the shared module is the natural home for these helpers. I'll declare `ScratchFolder()` and a `[[noreturn]] Abort(reason)` there, forward-declaring `QTemporaryDir` so the header stays light. `Abort` prints under one "benchmark input:" prefix, which means messages no longer say which bench failed. I accept that, because the reason text is specific.

Both benches then call the shared pair. Their local copies and probably some now-unused includes go away. Other bench files may still carry similar helpers and need a look. Since the folder is a function-level static, every caller in a run shares one directory. That means file names like "program/", "empty.mdb" and "target.mdb" must stay distinct. A check should confirm that each bench still builds and that an unwritable temporary location exits with status 1.